Each writable device setting needs its own hand-written session method and a wrapper in the settings table, even when the write is a single set step with one argument. I want a table row to be able to describe such a write, with its field checks and the step it sends, so the device name stops being a special case and adding a setting takes less code.

Today DeviceSession::SetName checks the UTF-8 name with input_rules::CheckDeviceName and then calls Run on steps::kSetName with the name as its argument. The settings table reaches it through the WriteName wrapper. Every write that is one step plus a %s argument repeats that pattern. I'll replace SetName with a generic Write that takes a setting_fields::Command row, the target settings and a slot. If the row has no set step or no argument function, it refuses with "this setting has no write". Otherwise setting_fields::CheckWrite runs the input rules over the fields, and a refusal comes back as Invalid with its English text. Then the argument is built and sent with Run.

I keep the argument in a local std::string so its c_str stays valid during Run. The header can only forward-declare Command, because setting_fields already includes the session header. The name row gains set and argument. Callers and tests should go through WriterOf("name") instead of SetName, which is probably why the row's write becomes a std::function. The tests must still show the exact AT+MANUF line sent for a non-ASCII name. They must also show that an over-long name and a name with a control character fail before anything is sent, with the same rule texts as before.